The demo walk-through covers sales parameters, the late-bound door and a failing read, but it never shows how an order comes about. It should also walk through a basket for a customer, that basket becoming an order, the customer and back-end instance settings involved, and a basket that is refused. That way a reader sees the whole road of an order.

Right now the kSteps array, which sits inside an anonymous namespace, lists the walk-through in order and ends with StepFailingRead. Each entry pairs a title with a function taking a DemoContext&. I want the order steps to live in their own source file, demo_orders.cpp, so this file doesn't grow further. Those functions therefore need external linkage, which means the anonymous namespace can't hold their declarations. I close the namespace after StepFailingRead, declare the four order step functions at file scope, and then reopen the namespace for kSteps and whatever comes after it.

The four entries go at the end of the array, as its comment asks, and in the order a reader would follow: basket, submit, settings, refusal. The definitions in demo_orders.cpp must match these signatures at file scope, and that file has to be added to the build, which still needs a look. A test, or at least one demo run, should check that every step runs in sequence and that the refused basket does not abort the walk-through.